Every compiled kernel variant is always bounds-checked, and every launch uses one element per access. The kernel identity still carries an execution mode and a per-tensor line width that never vary, and clients patch the mode in by hand. Drop these dead dimensions so the cache key reflects only what actually differs between variants.

Right now `KernelTask::identity()` builds a `KernelIdentity` with `ExecutionMode::Unset`. Then each client, here `VulkanKernelClient::variant` and also the CUDA one, copies the identity and sets the mode to `Checked` before it looks in `cache_`. `Checked` is the only real mode. The line width is just as dead: `launch_kernel` stores 1 for aliased tensors, and `checked_lengths` rejects anything other than 1. So both fields are constant, and every client has to remember the same fix-up. I don't want to move the fix-up into `identity()`. I'd rather remove the mode and `line_width` entirely and state in the `KernelIdentity` comment that every variant runs bounds-checked.

After that change, the Vulkan and CUDA `variant` functions pass `task.identity()` directly to the cache. `launch_kernel` builds `TensorCompileArg{t.alias}`. The line-width check in `checked_lengths` goes away along with the field on `TensorArg`. Any other client, test, or hash that still touches `mode` or `line_width` needs a look. A test should check that identical tasks hit the cache once (`compilations()` stays at 1), and that out-of-range reads still give 0.